On a simulated machine, installing a driver package that ships a Debian package installs the .deb but records nothing in the state file. A package of plain files does record what its INF binds: the service, against the device, at the INF's DriverVer version. After a .deb install, the next reading of the simulated device does not show the new driver, so the install looks like it did nothing. Packages carrying a .deb should record the same binding from the INF beside them. If that record cannot be written, the install should report failure.

Today InstallDriverPackage has two paths. When it finds a .deb, it installs it through the package manager, sets the result code from the step, and returns at once. It never looks at the state file. The plain-files path parses the INF with TWinInfParser, copies the files, and then, if context.stateFile is set, does two scans. It takes the first AddService line's first field as the module and the Version section's DriverVer second field as the version. It then calls RecordBinding with a "bind" line for the instance id. If that write fails, it returns the message about not recording device state. The cause of the gap is simple: the .deb branch returns before any of this can run.

I don't want to copy that block into the .deb branch. Instead I'll lift the scan and the write into a helper in the anonymous namespace that takes the InfFile, the row and the state path. It returns true when there is no AddService at all, since there is nothing to record, and otherwise returns RecordBinding's result. The plain-files path then shrinks to a single condition around the helper. The .deb branch calls it only after a successful step and only when a state file is set. It looks up the INF with FindInf(row, workPath) and builds a parser with context.locations. If no INF sits beside the package, nothing is recorded and the install still counts as successful.

When the write fails in the .deb branch, I set kInstallFailed explicitly before returning. The plain-files path seems to rely on the result's code already holding a failure value at that point; that default is worth a quick look. One edge case stays awkward. The .deb is already installed and changedSomething is already true when the recording fails. The caller's rollback should probably still see the new package, because newPackages is filled before the recording step. Another edge case is an INF with no DriverVer. It writes an empty version field, as the existing code already does.

The test should set up a dpkg root and a package directory holding a built .deb and an INF. The INF has DriverVer 01/02/2024,2.0 and AddService=rtw88. The test runs the install with an empty state file and asserts kInstalled. It then checks that the state file holds exactly one line: bind, the instance id, rtw88, and 2.0. The test skips when dpkg is unavailable.